The source files do not follow one formatting convention. In the video metadata container, one-line getters such as getType, getSourceId, getStreamId, getMetadata and the extrinsic accessors have their whole body on the signature line, while every other function puts its braces on their own lines. Test helpers and test tables have the same problem in the other direction, with lines running past the width the rest of the code keeps to. The code should be formatted the same way everywhere, so that diffs, reviews and searches stay predictable. Behaviour must not change.

VideoMetadataContainer defines its trivial accessors as single-line bodies, for example getType returning m_type and getVexoPrwMetadata returning m_imageSource. Functions with real logic, such as clear, setMetadata, update and getIntrinsicAdjustY, use the brace-on-its-own-line layout. The mismatch looks like a formatter setting that allows short functions on a single line, together with a column limit longer than the one the other files use. AudioMetadataContainer has its own getters, getType, getVRMetadata, getStreamId and getDevice, in the same one-line form. The scene test helpers and renderer tests have declarations and initializer rows longer than the narrower limit.

I want one rule: every function body gets its own braces, and lines wrap at the shorter width. Adding a formatter exception for these getters would keep two styles alive and would need defending in every review. So I am expanding the getters in the container sources, including the inline setTexture in the test header, and rewrapping the long signatures and aggregate rows. Examples of those long lines are panoramaMask, cubeMapSource, lensRecord, the lens lambdas and the NativeTextureDesc initializers. The shared formatter configuration probably needs the same change so the tools don't undo this. I still need to check that.

This is whitespace only. No token, default argument or initializer order changes. The one place worth checking is the wrapped test tables, where each row's field order has to stay exactly as it was. The existing test suite is the right check, and it should pass unchanged. Running the formatter a second time should produce no further edits. No new test is needed because no behaviour changes.